The rule store reports the failures a caller asked for, such as a move or a refresh that cannot be done, by throwing an exception. Every caller has to remember to catch it, and one it forgets escapes into the Qt event loop. The store's operations should instead hand their failure back as a value the caller can check. The data control should then pass these failures on to the operator the same way it does today.

Right now DataControl::navigate emits WillMove, runs the move lambda inside a try, and turns a caught StoreError into reportError(error.description()). Refresh simply forwards to m_store.Refresh() and lets any throw escape to whoever called it. The store side is moving to Result<> returns for MoveFirst, MoveNext, MovePrevious, MoveLast and Refresh, and StoreError is going away. So this file has to follow. Refresh should return the store's Result<>. Each lambda passed to navigate should return a Result<>, and navigate should call reportError(moved.reason()) when the result is a failure. I keep navigate generic over the callable rather than narrowing it to a function pointer, because the lambdas capture this.

The two compound moves need care. In movePrevious, the first step is to move back if not at BOF. If that MovePrevious fails, I return its failure at once and skip the corrective step. Otherwise, if the cursor now sits at BOF, I return MoveFirst's result, and if not I return success. The clamping rule stays the same: the control never rests before the first row. moveNext mirrors this with Eof, MoveNext and MoveLast, and it still adds no row. Every branch of each lambda returns the same Result<> type, so the deduced return type stays consistent. Callers of DataControl::Refresh probably need a look so they handle or report the returned result. A test should check that a failing move reaches reportError with the store's reason, and that moving past either end still clamps to the first or last row.